Several test files each define their own small form that registers with the application and records the form command codes it receives. In the first-run language test this is an inline local struct. These copies differ slightly and repeat the same idea. The tests should share one command recorder, so that every test checks broadcast commands the same way and a change to it happens in one place.

In the first-run language test, a local struct Probe derives from ui::Form, adds itself to Application.Forms, and pushes each code it gets from HandleFormCommand into a std::vector<int> that is passed in by reference. The test then compares that vector against CmdLanguageChanged. Two other test files define a CommandLog class for the same purpose, and one of them also has an optional OnCommand callback. I am moving a single CommandLog into a shared test support header, with a public Codes vector and the OnCommand hook, so it can replace all three.

Here I construct a CommandLog before the modal expectation in place of the probe, and I check log.Codes instead of the separate vector. The recorder still has to exist before ButtonStartClick runs, or the broadcast will reach nothing. The form name changes from "Probe" to "CommandLog", and that should not matter, though I still need to check that no lookup depends on the name. The test has to keep pinning that exactly one CmdLanguageChanged is received.